The randomized multi-monitor X11 tests take longer than they need to, and the slowest parts hold up the whole run. One suite drives every one- and two-monitor desktop in the list one after another, 30 steps each by default. The fixed two-monitor switch test also tries every listed size with the main monitor on either side. The tests should finish sooner while still covering each desktop: side-by-side, overlapping and mirrored layouts alike. Setting VEMO_MONITORS_STEPS should still choose the step count.

Right now `X11RandomMonitors` is instantiated over desktops 0 up to 5, and `X11RandomThreeMonitors` over 5 to the end of `desktops`. Each parameter calls `drive_desktop`, which runs `steps_to_run()` steps. That function reads `VEMO_MONITORS_STEPS` and falls back to 30 when it is unset or not positive. The header comment says suites of their own run side by side, so the wall time is set by the longest suite. The first suite carries five desktops against whatever is left for three monitors, which probably makes it that longest one.

I want to split it where the layouts differ. Desktops 0 to 2 are the side-by-side ones and stay in `X11RandomMonitors`. Desktops 3 and 4 are the overlapping or mirrored ones and move to a new `X11RandomSharedMonitors` suite with the same test body. That keeps every desktop covered, seeds included, since the seeds are fixed per desktop. It just spreads the work over three parallel suites instead of two. Splitting by layout is better than cutting the list at an arbitrary point, because a failure then names the kind of desktop. I also lower the default to 24 steps and update the header comment to match. The environment variable still overrides it, so a longer soak stays possible. The ranges must meet exactly: 0 to 3, then 3 to 5, then 5 to `std::size(desktops)`, with no gap and no overlap.

The two-monitor test in the dummy-driver file gets the same treatment. With the main monitor at x 0 it still walks every distinct size the card lists. On the right it tries only 640x480 and 800x600, which keeps one check that a switch beside the other monitor is taken and comes back. What a test must still pin down is unchanged: every monitor the program did not switch ends as it was.